Inside a square-bracket tag such as [#if x > 1], the lexer ends the tag at the ">" instead of reading it as greater-than, so the comparison breaks. In square-bracket syntax only "]" should close a tag, and ">" should always compare.

In scan_operator, the '>' case emits Tok::TagEnd whenever st_.parens is 0 and in_tag is true. in_tag covers both tag flavours, so in LexMode::SquareTag a bare ">" becomes a tag end. Angle-bracket tags do need that, because ">" is their closer. A square-bracket tag already closes at "]", so there is no reason for ">" to end it. The fix is to key the check on mode == LexMode::AngleTag rather than in_tag. Outside parentheses in a square tag, ">" then falls through to Gt, or to Gte when it is followed by "=". Inside parentheses, angle tags behave as before.

I'm not changing anything around "/>" and "/]" here. Those are probably handled elsewhere, and I should check them separately.

The lexer test's spelling table currently expects TagEnd for ">" under kSquare. That entry becomes Tok::Gt, while "]" under kSquare stays TagEnd and ">" under kAngle stays TagEnd, so the test pins both sides.